Rebuilding the report catalogue gets slow once a folder holds many reports and categories. Every report's properties are read twice, the category list is scanned from the top for every lookup and for every sort comparison, the panels are redrawn over and over while the grids are built, and each report's picture is looked for separately. Separately, report or picture names that are not UTF-8, such as files on a share in an 8-bit code page, are not found. Rebuilds should be quick on large folders and find such files, with the same categories, order and captions as now.

Today `rebuild` groups every report through `groupReport`, which reads its properties to get the Subject. Then `buildReportButton` reads the same file again through `readProperties` for Title and Comments. `indexOfCategory` compares the key case-insensitively against each grouped category in turn. `FindCategory` walks the process-wide category collection from the start, calling `Get_ID` on each item until one matches. The stable sort calls `CompareCategories`, which per comparison reads the orders through `FindCategory`. So one rebuild does repeated linear scans over the XML on top of two file reads per report. Paths also go through `toStdString`, which turns a name that is not UTF-8 into something that no longer opens.

For the category lookup I'll keep the loaded collection in a small holder with an index by ID. The index is built lazily on the first lookup and dropped whenever a file is loaded. I'll also drop it at the start of each rebuild, so an in-memory edit to the categories between rebuilds is still seen. A simpler cache kept only until the next load would miss such edits. The index must behave like the old scan. The first item of an ID wins, so I use `emplace`. An ID that throws `EVariantTypeCastError` counts as the empty key, and one that throws `EXMLDocError` is skipped. Reading an ID may add an empty node, and the collection lists its items again after a change, so I collect all items before reading any ID.

For grouping, a hash from a folded key to the list index replaces the case-insensitive scan. The fold has to give equal keys exactly where `QString::compare` with `Qt::CaseInsensitive` says equal. So I fold code point by code point with `QChar::toCaseFolded` over UCS-4 and re-emit surrogate pairs, rather than using `toLower`. The index is only needed while grouping, so I clear it after the sort, as well as in `FClearReportList`. The sort reads each category's order once into a vector and compares those values. That is what `CompareCategories` computes, and ties keep their order because the sort is stable.

To avoid the second file read, `groupReport` stores what it read about each report, keyed by the path after the custom-folder substitution, which is the path the button later gets. The entry marks whether the read succeeded. An unreadable report must still get the "***" caption, so when the stored entry is not readable `buildReportButton` throws into its existing catch. A path that was not grouped in this rebuild falls back to reading the file. The cache is cleared when the buttons are done. Pictures go through a per-rebuild `TReportIcons` so each folder is listed once; outside a rebuild, `_GetReportIcon` is still used.

For redraws, I'll disable updates on both panels for the whole rebuild and re-enable them once at the end. I only touch panels that were enabled, and I hold them through `QPointer` so a panel destroyed meanwhile is skipped. The hold is created before the early `self` check, so it lifts on every return path. For names, every conversion between `QString` and file-system bytes goes through `rtl::EncodeFileName`/`DecodeFileName`, including the listing, existence checks, property reads and the category picture path.

Tests should cover several things. A report and picture with a non-UTF-8 name in the folder should show with its title and picture. Subjects differing only in case, including non-ASCII letters, should group into one category. A duplicate category ID should take the first entry. An unreadable report should keep its "***" caption. Categories changed in memory should be picked up by the next `GetReports`. Category order with ties should be unchanged.